When the output path given to the thumbnail program is a symbolic link, the thumbnail must replace the link itself. Today it can write through the link and overwrite whatever file the link points at, possibly someone's own document. The file behind the link should stay untouched. The output should end up a plain PNG, and no temporary or hidden files should be left beside it.

The thumbnail program probably opens the output path and writes the PNG straight into it. An ordinary open follows a symlink, so a link planted at the output location sends the image bytes into the linked file and destroys its contents. I want the write to land in a fresh file in the same folder, then be renamed over the output name. A rename replaces the directory entry, including a link, and never touches the file the link named. I still need to check whether a helper like QSaveFile fits here. It may resolve symlinks and write to their target by default, which is exactly the behaviour to avoid, so it would need care or a hand-written temporary file. On any failure the temporary file has to be removed so nothing is left behind.

The test creates a link in an outside folder pointing at a notes file with known text, then runs the program with "-s 256". It checks that the exit code is 0 and that the output is no longer a symlink. It checks that the output decodes as a 320 by 256 image and that the notes file still reads "the user's own words". It also counts files in that folder, hidden ones included, and expects exactly two, which catches leftover temporary files. The test file needs QFileInfo for these checks.